In the preferences window, text typed into one of the boxes is lost if the row is moved with the navigator before leaving the box, because the navigator's buttons do not take focus. Typed text should always reach the record it was typed for. Also, changing the grid on the lines page should not write a grid to the lines' table, which keeps none.

Today `VaciarDatos` resets `TipoActual`, `LineaActual` and `linea_` straight away. The typed text is probably committed only when its box loses focus. A navigator button takes no focus, so clicking one moves the row under the box without any focus-out. The pending text is then thrown away with the old row. I could make the navigator buttons focusable, or commit in every navigation handler. The first changes how the window behaves, and the second spreads the same fix over many places. `VaciarDatos` is the one point every row change passes through. So there I check the boxes for 's', 'p', 'g' and 'a', and for whichever `De(t).caja` has focus I call `AplicarTexto(t, true)`. This runs before `LineaActual` is cleared, so the text lands on the record it was typed for.

While in this area I also fix `GuardarCuadro`. For 's', the lines' table keeps no grid, so `EscribirPreferenciasFila` must be skipped for that type. The model copy and `ModificacionDatos` are still updated as before. Tests should type into a box, click a navigator button, and check that the previous record holds the text. A grid change on the lines page should write nothing for the row.